When a session builds the address it talks to, the scheme and the host come from two separate reads and splits of the Target. They should be taken from one reading, so the https:// or http:// prefix always matches the host it is attached to, with no redundant work.

Today `targetAddress()` calls `usesHttps()`, which calls `target()` and `kov::splitTarget()` itself. Then `targetAddress()` calls `target()` and splits it again to get the host. If `target()` is not a plain stored value, the scheme decision and the host could come from different answers. Even when they agree, the split happens twice. I want the caller to split once and pass the resulting `kov::TargetHost` into `usesHttps`. That way `chosen.secure`, the server entry lookup for `chosen.host`, and the host put after the scheme all come from the same value.

`port()` has no host of its own to reuse, so it splits `target()` inline and passes that in. Its rule that a port of 80 becomes 443 over TLS stays the same. The header only needs a forward declaration of `kov::TargetHost` for the reference parameter, and the doc comment should name `chosen`. A test should check three cases. An https:// Target gives an https:// address. A bare Target whose server entry is https:// also gives TLS. Port 80 maps to 443 exactly when TLS applies.